Several test helpers each build their own 127.0.0.1 socket address for a port. The loopback test support has one, the TCP client helper has another, and the modem tests fill in the fields by hand. These copies can drift apart, and every new test that wants to reach a loopback port has to write the address out again. The tests should share one public way to get the loopback address for a port, and the existing helpers and tests should use it.

The loopback support source keeps a `loopback(unsigned short)` helper in an anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET` and the port, and fills in 127.0.0.1. `boundSocket`, `LoopbackListener::connect` and the `LoopbackUdp` constructor all call it. `LoopbackUdp` then overwrites `sin_addr` with `inet_pton` on the address it is given. The TCP client file has its own private `loopback(std::uint16_t)` doing the same thing, and the modem test builds the address field by field for the auth port. Because each copy is internal to its file, no other file can reuse one.

The smallest fix is to make the existing helper in this file the shared one. I move it out of the anonymous namespace under a clearer name, `loopbackAddress`, and declare it in the loopback header next to a comment saying it gives 127.0.0.1 at the port. The header then needs `<netinet/in.h>` for `sockaddr_in`. `boundSocket` and whatever else is there stay internal, so the anonymous namespace now opens just after the function.

The TCP client drops its copy, includes the loopback header and calls the shared function. Its callers pass `std::uint16_t`, which matches `unsigned short` in width. `freePort` still overrides the address with `INADDR_ANY` afterwards, which the shared helper doesn't affect. In the modem test, `to` can become const, so the `connect` cast becomes `sockaddr const*`. Nothing new needs testing because behaviour doesn't change. The existing listener, UDP, client and modem auth tests should still connect and bind as before, and the build should show no leftover uses of the old name.